The library still exports `guardar_cache`, which writes the whole cache file. Production code no longer needs it, since updates and checks keep the cache up to date themselves; only tests call it. It should leave the library's public API, while tests can still seed a cache file exactly as before.

Today `guardar_cache` is declared next to `cargar_cache` and `reemplazar_fichero`. It just calls `reemplazar_fichero(ruta_cache(carpeta), escribir_cache(cache))` and ignores any error. Every caller I know of is a test that sets up a cache file: the interruption test here, the update, comparison and cache tests. Several doc comments also describe other behaviour "as `guardar_cache` does", so those comments lean on a function that is leaving.

I'll move it into a test support header, `soporte/guardar_cache.hpp`, under the `pruebas` namespace. Calls then become `pruebas::guardar_cache` plus the include. Another option is to keep it in the library and mark it test-only, but that leaves dead API in production. Once it is gone, I rewrite the comments on `reemplazar_fichero`, `CacheDeActualizacion::anotar` and `CacheDeComprobacion::guardar` so they stand alone or point to `escribir_cache`. The helper must behave as before: same compact text, writes nothing when `bin` is missing, and ignores a path it cannot write. The existing `GuardarCache` tests already pin all of that down once they call the helper.